FetchPage gives callers only the page body, so they cannot tell a real translation from an error page the server sends back. Callers need the HTTP status of the answer alongside the page. Existing callers that do not care about the status should keep working unchanged.

Today FetchPage posts the form body with a POST request, reads the reply up to kMaxPageBytes, and cuts it before the first zero byte. Whatever the server answers, the caller gets only that text, so an error page looks the same as a good result. The status code is available on the CHttpFile right after SendRequest, through QueryStatusCode, but nothing passes it out.

I'll add an optional trailing out-parameter, pnStatus, defaulting to nullptr, and fill it right after SendRequest when it is non-null. Changing the return type to a struct or a pair would break every existing caller. Throwing on a non-2xx status would lose the error page's body, which may be worth showing. The page is still read whatever the status is, and the header comment should say so. A test should check that a passed pointer receives the server's status, that a non-success answer still returns its body, and that calls without the pointer behave as before.